Tests pin the clock by setting a fixed time and must remember to clear it afterwards. When a test skips that, or leaves early through a failed assertion or exception, the fixed time leaks into later tests. The clock should return to its previous value whenever the test or helper that fixed it goes away.

This test helper's Window calls SetFixedNow with 2024-03-07 09:05 inside Start and clears it with std::nullopt in its destructor. The pairing depends on the destructor running, and the clock is only fixed once Start is called. Other suites follow the same manual pattern. NetTest, ExportFormTest and ResultFormTest pair SetUp with TearDown. The RoadOfOneResult test sets the clock inline and clears it near the end, so an early return leaves it fixed. I'll replace the setter with an RAII type, ScopedFixedNow, built on the existing ScopedOverride. That fits the ScopedCurrentDir members these fixtures already hold. I still need to check that ScopedOverride restores the prior value and does not simply reset it.

In Window I'll make it a const member declared after folder and before form. Members are destroyed in reverse order, so result and form go first. That keeps FormDestroy in the destructor body and the forms' own teardown running under the fixed time. The clock is now fixed from construction rather than from Start, which should be harmless. A test should check that the nested override in the AccForm test works and that later tests see the real clock.